Several behaviours of the title editor are tested twice: once through the session that the window drives, and again directly against internal helpers. These are the auto-backup timer, the "document modified" notification and the camera-number save prompt. The direct tests lock in internal class names, constants and hooks, so the internals cannot be reshaped without rewriting tests that add no coverage. I want each of these behaviours pinned down once, through the session as the window uses it. The low-level tests should go, and no behaviour they guard should lose coverage.

This file's direct tests reach below the session. One checks that TitleDocument::MarkModified sets TitleModified and calls onModified once. Another builds a TitleAutoBackup by hand from a ManualTimer, a Settings object pointed at a QTemporaryDir, slot 2 and a RecordingSink. It then checks several things: the timer runs at 60000 ms, the backup path ends in temp2.ttl, and nothing is written until the third tick. After the write, AutoSaveCount is back to 0 and TitleModified is cleared. Setting AutoSave to "0" stops the timer on the next tick, and no message is shown. The file-level tests also call TitleFiles::ConfirmSaveOnCameraChange and cameraNoAccepted directly. The session test for auto-backup already covers the timer, the three ticks and the "0" setting through SetTime_OnOffProc. It still names TitleAutoBackup::kTickMs, so even the session layer depends on the helper's header.

I will make the session tests the single home for these behaviours. I could keep both layers, but the duplicates would have to follow every internal rename and buy nothing. So I first move across the assertions the session tests lack. The auto-backup session test gets the off-tick check, where firing once after AutoSave becomes "0" must stop the timer. It also gets a check that the sink stays empty. Its interval check compares against the literal 60000 with a note that it counts minutes, which drops the kTickMs reference and the include. The number-box session test gets the same-number case: calling cameraNoEdited with "70" again must return true without asking a question, so the sink count stays at 1 before "8" raises the second prompt.

Then I delete the MarkModified test, the direct TitleAutoBackup test and the camera-prompt file test. I also clear out the includes they alone needed: ManualTimer, Settings, TitleAutoBackup, TitleFileWriter, QFile and QTemporaryDir, plus the ManualTimer using-declaration. RecordingSink stays, because the TitleCheck tests still use it.

Some assertions have no obvious session equivalent, and I need to check them before they go. These are the reset of AutoSaveCount, the clearing of TitleModified after a backup, the temp2.ttl file name, and the case where LastCameraNo was emptied so the next camera change does not prompt. Whether the session tests already pin these down still needs a look. If they do not, I should add them there and not let them drop quietly. The key things the session tests must hold are that a repeated camera number asks nothing, and that switching auto-save off stops the timer on the next tick with no message shown.